When a player has a combat skill tome (a discipline book) on the cursor and tries to scribe it as if it were a spell scroll, the client gives no explanation. Players should be told plainly that it is a combat skill tome, not a spellbook scroll, and how it is learned, so they are not left confused.

Today request_spell_update returns quietly while a learning is in progress. Otherwise it only checks for a pending update or a stale book before going on with memorise or forget. Scribing (action 0) normally starts from the spell book's own click. A tome on the cursor is not a scroll, so nothing the client does here will help the player. I'll add a check at the very top: if the action is spell_ready::kScribe and the cursor item passes discipline::is_tome, push kTomeNotScroll to chat and return. The message tells the player to give the tome to the class guildmaster and that the server confirms learning.

The check has to come before the `requests.learning` early return, because the player should get the explanation even in the middle of memorising. It should also send nothing. The header comment needs updating to say scribing is refused here only for a tome. The test should build a cursor item whose details fields mark it as a tome (field 56 set to 20), set a learning in progress, and request a scribe. It should expect exactly one chat line, kTomeNotScroll, and an empty send list.